The C++ sources in this project are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and are expanded in others. Continuation indentation, include order and trailing-comment alignment all vary from file to file. This makes diffs noisy and reviews harder. I want the data module, the booking class, the tests and the benchmark brought to one consistent style, the one the project's formatter settings describe. This is a whitespace-only cleanup. No SQL text, behaviour or public interface may change, and every existing test must still pass.

Right now the data module (Tdm) mixes styles. Some one-line bodies stay on one line, such as DataModuleCreate(), NextId(), the free ExecuteSQL wrapper and the OtworzSalda/OtworzDluznicy/OtworzNadplaty/OtworzOperacje/OtworzOperator openers. Several calls run past the usual width: the lines({...}) calls in DopiszKonto, NazwaKlienta, KlientMaKonto and JestWyciag, and the countIsZero concatenations in NowyOperatorOK, NowyOpisTransOK and EditOpisTransOK. Other calls were wrapped by hand at odd points, like the setSql calls for TransKL and DowodWP and the long INSERT INTO KONTO concatenation. The booking class, the data-module tests and the benchmark have the same mix. That file also lists StatementBuilder.h before Statement.h.

The cause is simply that the code was written and edited by hand without running the formatter, so each spot reflects whoever touched it last. The fix is to run the project's formatter over these files, not to hand-tune individual lines. Hand-tuning would only create a new set of exceptions that the next formatter run would undo. Judging by where lines now break, the limit is probably 100 columns. The formatter probably also never merges function bodies onto one line, which explains why every short Otworz* and textOrNull/moneyOrNull helper gets expanded into a braced block. I'll accept its output as it is, even where a hand-formatted version might look nicer, such as the chained .arg() calls in the test helpers now going one per line. The point is that future formatter runs stay no-ops.

The thing to check is that nothing but whitespace moves. Most re-wraps just move the break between existing tokens. A few places need a closer look.

First, the KONTO insert in the booking class is split into two adjacent string literals. The break has to keep the space after "KR_KONTO," so the concatenated SQL is byte-for-byte the same.

Second, the PLAN SORT query in klientByNip has a comment between two literals. That comment must stay a comment and must not end up inside the string.

Third, the include reorder only swaps two headers. Statement.h and StatementBuilder.h probably have no order dependency, but I'll still confirm the file compiles.

Fourth, the trailing comments in the AccountUniqueness test are realigned. Only the spacing before the double slash changes.

Nothing else has to change for this cleanup: no headers, interfaces or build settings. Other source files probably have the same inconsistencies. If the formatter is run project-wide, those should be handled in the same pass so the tree is uniform. I'll check whether any remain rather than assume.

For verification, no new test is needed, because no behaviour is meant to change. The existing data-module tests are the guard. DopiszKonto checks the inserted KONTO row's KLIENTID and the "PLN" from KR_KONTO || POMIJAJ. UdpdateSaldoWritesFullStopWhateverTheLocale compares ibSqlText with an exact string. AccountUniqueness and NextIdOnEmptyNullAndZeroCounter cover the reformatted query paths. All of them must pass untouched apart from their own reformatting. The benchmark should build and run as before. A formatter dry run over these files afterwards should report no pending changes.